The terrain renderer's frame is one long Render function, so a test can only check what the quads look like afterwards. It cannot tell how much work the frame did. We need to see, for each frame, how many full quads were visible and how many quads were restitched. That would let tests confirm that a level change rebuilds only the affected quads and that a frame with no change rebuilds nothing.

Right now qwTerrainRender::Render does four things inline. It culls the full quads through IsSphereVisible, which also sets each quad's view distance. It picks a level from LODDivisor of the graphic detail. It restitches the dirty quads in the ground and overlay layers, calling FitOverlayToLOD after each overlay. Then it draws the visible quads, the partial edge quads and the extras. None of this is counted. I'll split the body into Cull, ChooseLevels, Stitch and Draw, keeping the order. Cull and Draw take the manager, and ChooseLevels takes the detail as a parameter. I'll also keep a small FrameStats that records the visible count after culling and the restitched count, which Stitch resets every frame. Counting each layer separately matches what the frame actually rebuilds, and it keeps the ground/overlay symmetry visible in the number.

In the test, changing one quad's level should restitch that quad and its four neighbours in both layers, which gives 10. Calling SetLOD with the same level marks nothing, so a second render should report 0 restitched and all 64 full quads still visible. That second check also pins down that the counter is reset rather than accumulated across frames.